The Windows-1252 table for bytes 0x80–0x9F exists twice: once in the core conversion code and again in the Qt text helper, which has its own reverse lookup. Two copies can drift apart, so Qt strings and UTF-8 conversions could disagree about a character. There should be one source for the mapping in both directions, and the Qt helpers should use it.

Today the core file keeps a `High` table and an anonymous-namespace `ByteOf` that maps a code point back to a byte. It returns the value itself below 0x80 or within 0xA0–0xFF, otherwise searches `High`, and returns nullopt on no match. Of the byte and code-point mappings, only `Windows1252CodePoint` is public. The Qt helper in Text1252 repeats the same 32-entry table and its own `toByte`, which does the same search but returns '?' when nothing matches. I could give the Qt file a public accessor for the table. But exposing the reverse lookup is cleaner, because both directions then live in one place.

So I am moving `ByteOf` out of the anonymous namespace under the name `Windows1252ByteOf` and declaring it in the header next to `Windows1252CodePoint`. I am keeping the optional return, because `Windows1252FromUtf8` needs to fail rather than substitute a character. The Qt side then drops its table and `toByte`. `ToQString` will call `Windows1252CodePoint`, and `FromQString` will use `Windows1252ByteOf(...).value_or('?')`, keeping the existing surrogate check. A char16_t widens to char32_t without trouble. The header probably needs `<optional>` if it doesn't include it already. Tests should pin a round trip of all 256 bytes, the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to themselves, '?' for an unmappable character such as U+0100 in `FromQString`, and nullopt from `Windows1252FromUtf8` for that same character.